The argument list that LoopDevice builds for losetup is aligned oddly. The columns are padded to fit the widest element, and that leaves wide gaps after short words like "losetup" and "2048". It does not match what the project's formatter produces. The list should be reflowed to the formatter's layout so formatting checks pass and future changes show no spurious whitespace noise.

The constructor passes losetup a fixed vector of arguments: read-only, a 2048-byte sector size, direct I/O on, find, show, and the image path. The contents are right. The problem is the layout. The first column is padded as if "--direct-io=on" sat in it, so "losetup", "2048" and "--show" are followed by long runs of spaces. The formatter, probably clang-format with bin-packed braced lists, aligns each column to its own widest entry, so it rewrites this block every time it runs.

I will change only the whitespace. The elements and their order stay exactly as they are: the same three rows, with the image path last. I will not split the list one element per line or rearrange it, since that would fight the formatter. No test is needed beyond confirming the build and that the formatting check reports no diff for this file.